Playing the card table is awkward today. Dragging a card leaves the original in place while a shadowed copy follows the pointer. It only lands when the pointer itself is over a drop target, and nothing shows where it will land. A double-click on a card does nothing. Check boxes, option buttons, list boxes and scroll bars cannot be worked with the mouse. There is no keyboard play at all. I want drags that feel like moving the real card and that show the target the game would accept. Double-click should send a card home, those controls should respond to clicks, and the whole table should be playable from the keyboard.

Today the widget names controls by plain strings. It forwards input through separate TableEvents calls: Click, Drop and MouseMove. When a press on a draggable picture moves past kDragDistance, Lift builds a shadowed copy and the original stays drawn in the layer. On release, DropAt asks DropTargetAt for the topmost enabled drop target under the exact release point. If it finds none, or IsDraggable fails, the copy flies back. Clicks on check boxes, list boxes and scroll bars just become generic Click events. There is no double-click handling, no focus policy and no visual cue for a target.

The other files are moving to typed ControlEvent values through a single Handle entry point. Controls are now identified by ControlRef with Is() and Ref(), and there is a MayDrop query. So this file has to follow. ControlAt, the press record and the pressed button all take optional ControlRef instead of empty strings as "none". Every forwarding site repeats the same sequence: guard with a QPointer, call the handler, then Refresh. I'll fold that into one Forward helper. Forward also drops a focus ring whose control has vanished, and it calls update() so marks repaint.

For a drag, the picture should leave its place. DrawingOrder skips the lifted source, so the layer shows whatever lies beneath. That means the layer cache must notice the change. TableDiffersFromDrawn compares a new drawnWithout_ against LiftedSource(), and EnsureLayer records it. I could instead keep the original and paint a hole, but excluding it from the drawing order is simpler and stays correct for overlapping cards. Target choice moves out of the point-only DropTargetAt into ChooseTarget, which works from how much the lifted card overlaps each target. Per the header it prefers the most-overlapped target that MayDrop accepts, then the most-overlapped of all, then the one under the pointer. UpdateHighlight runs on each move and DrawMarks paints the highlight after the layer, under the lifted card. The lift, move, fly-back and end-of-lift helpers (Lift with a byKeyboard flag, EndLift) probably belong elsewhere now, alongside the keyboard code.

Mouse events must ignore keyboard lifts: move and release do nothing when lifted_->byKeyboard is set. A press clears focusShown_ so the focus ring hides during mouse play. A resize resets the highlight as well as the lift. Double-click goes to DoubleClick only for an enabled, draggable picture. Anything else falls through to mousePressEvent, so a fast second click still acts as a press. On release, ValueEvent turns a click into a value event. A check box toggles and an option button sets 1. A list box computes its row from the font height and border, and an out-of-range row yields nothing. A scroll bar steps by smallChange on the end arrows and by largeChange on the track, relative to the thumb. It is clamped, and it yields nothing when the value would not change, so a no-op click sends nothing. If ValueEvent gives nothing, the release falls back to a Click.

One subtlety: the old drop re-checked IsDraggable, including enabled, and the move test did too. The new move test checks kind and draggable only. The enabled check already happened at press time, through takesEvents. setFocusPolicy(Qt::StrongFocus) is needed for any key input to arrive.

Tests, using the recording events, should pin down several things. A drag released partly over a target lands there by overlap. The target MayDrop accepts wins over a bigger illegal overlap. The lifted source disappears from the layer and returns after a fly-back. A double-click records a DoubleClick, while a double-click on a button records clicks. A check box, list row and scroll bar each produce a Change or RowClick with the right value, and an edge scroll that would not move sends nothing. Keyboard lift and drop forward a Drop and Esc forwards none.